The record-sync support still bounds its core reads with the old FFI caller types and reports time-outs as an app-level FFI timeout error. Now that the core is reached through a separate request interface with its own error type, the bounded read should speak that interface's task, result and time-out error, so callers see one consistent error model.

Right now `withTimeout` takes a function returning an `FFITask<Reply>`, wraps it in `withTimeLimit<Result<Reply>>` with the 5-second `kTimeout` and the support's clock, and on expiry yields `AppError(AppErrorCode::FFI_CALL_REQUEST_TIMEOUT, ...)` carrying the caller's message. The class now holds a `CoreRequests&` instead of an `IFFICaller&`, and its declaration already promises `CoreTask`/`CoreResult`, so the template definition has to follow or it simply won't match. I'll keep the same `withTimeLimit` helper, the same clock and limit, and only swap the result type and the time-out value to `CoreError(CoreErrorCode::timeout, message)`, mirroring what the me-page controller's `readDeviceBounded` gets. I considered keeping `AppError` and converting at the boundary, but that leaves two error vocabularies for one call path.

The header comment still names FFI_CALL_REQUEST_TIMEOUT, which probably needs a look. Tests should check that a reply inside the limit passes through unchanged, that a reply still missing when the limit passes yields a `CoreErrorCode::timeout` error with the given message, and that a late reply is dropped.